Under NPV, DPV and PDNPV, the mechanism dialog offers only the three closed-form couples, so pulse techniques cannot be run on any richer mechanism. Add a fourth pulse choice that simulates the mechanism picked in the LSV list. When it is picked, the LSV list should appear beside the pulse list so that mechanism can be chosen. The couples should hide that list again. This makes kinetic mechanisms, such as catalytic ones, available under pulses.

Today the pulse frame builds radio buttons mech2_1 to mech2_3, and settings() reads only those three. The layout relies on only one list ever being visible. The pulse frame spans both grid columns and may reach under the LSV frame's place. A fourth option that simulates the LSV mechanism breaks that rule, because the user must see and change the LSV list while a pulse technique is selected. So the pulse frame must drop to column 0 only, and the LSV frame must become visible beside it. Each pulse button should trigger showMechanismFrame, so the visibility updates on every click and not only when the technique changes. I set the fourth button a little apart with spacing and loop to kPulseLsvMechanism instead of a literal 3.

In this file I add a dialog test. Choose NPV, click mech2_4, and expect both lsvFrame and pulseFrame to be visible and the button text to read "The mechanism for LSV, simulated". Then pick mech_8 and check that settings() reports NPV, pulseMechanism kPulseLsvMechanism and lsvMechanism 8. Clicking mech2_2 must hide the LSV frame and keep the pulse frame. Elsewhere, readTechniqueAndMechanism has to take the LSV row's counts and set pulseOnEngine. The engine tests compare this path against the closed forms.